The tests for the USB drive scan are split in two: one covers what a scan keeps from its records, and the other covers the boxes shown when no scan can be made. Each has its own setup and its own assertions, so the full behaviour cannot be read in one place. The failure cases also never check what the result says about drives or "found nothing". I want a single table of cases, from a normal scan to a missing library, with the same checks applied to every case. Adding or reading a case should then be trivial.

Right now a `UsbScanTest` fixture puts a scripted `GetUSBDrive` into the fake `UsbScan.dll`, using a small `Proc` helper to cast `ScriptedScan` to `FARPROC`. The first test loops over scan cases and expects `scanned` to be true, `drives` and `foundNothing` to match the case, no messages, and nothing left loaded. The second test loops over `loads` false and true. It clears the fake's messages and either erases the library or empties its export table, then checks the box texts, their title and style, and that nothing stays loaded.

The second test only works because it mutates the fixture's single fake between iterations. It has to clear messages by hand, and the no-export iteration depends on `libraries["UsbScan.dll"].clear()` recreating an entry that the previous iteration erased. That kind of order dependence is easy to break. The split also means each path is checked for different things. Scan cases never look at titles or styles, although they have none to show. Failure cases never check `drives` or `foundNothing`.

I'll fold everything into one table. Each row carries a name, which of three library states it uses (missing, present without the export, or scanning), the records, the reported count, the expected drives, the expected boxes and the expected `foundNothing`. Each iteration builds its own `test::ScopedFake`, so no state carries over and the fixture can go. The library entry is created unless the row says missing, and the export is added only for scanning rows. With the export registered in one place, the cast can be written inline and `Proc` can go too. I prefer this to keeping the fixture and resetting its fake per row, because a fresh fake per case is what actually guarantees independence.

Every row then gets the same checks. `scanned` must equal whether the row scans, and `drives` and `foundNothing` must match. The collected box texts must equal the row's boxes, each with the caption passed to `ScanUsbDrives` and `MB_TOPMOST`. `loadedLibraries()` must be zero. For scan rows, an empty box list replaces the old `messages.empty()` check. The missing-library row expects both "Load UsbScan DLL Failed!" and "Get ProcAddress Failed!", in that order. The no-export row expects only the second.

One new thing gets pinned here: the failure rows expect `foundNothing` true and `drives` empty. The old test never asserted that. I need to confirm that `ScanUsbDrives` really leaves its result that way when it returns early, or the table entry is wrong. The edge cases already covered stay as they are. A: is dropped and B: is kept. A lone diskette, or no records at all, counts as found nothing while still scanned. A count of 25 claimed against the twenty records C: to V: must not read past the buffer.

The file will also stop including `<string>` and `<vector>` directly while still using both. That probably works through `fake_platform.h` or `usb_scan.h`, but I should check before relying on it. The other test files getting matching tidy-ups, such as shorter header comments and one dropped include, are unrelated to this behaviour.